When several copies of the program share the settings file, a copy saves badly in two cases. First, its own rewrite of an entry never reaches the file. If it read Day=1.1.2025 and its date check shows 01.01.2025, the file keeps the old form, because the user did not touch the field. Second, an entry that another copy removed since gets filled back in with this copy's starting texts. A save should write what this copy's user changed. It should write this copy's own texts only where the file still holds what this copy read, and never overwrite what another copy saved meanwhile.

Today `SaveSettings` takes an optional `EntryTexts` named `synced`, which holds the field texts as they stood at the last read or write. An entry whose field still equals its synced text keeps whatever the file holds now. The one exception is when the file has no text for that entry, and then the field is written so that today's date and 00:00 reach a new file. `Form1` sets `synced_` from the field texts after load and after each successful save. In `Text1_Validate` it moves the synced text along when the check rewrites a field the user left alone.

That rule only knows what the fields were. It does not know what the file held. Take a copy that read Day=1.1.2025 and displays 01.01.2025. Its field is unchanged and the file is not empty, so the check's form is never written. The rule cannot tell "the file still holds what I read" apart from "another copy saved something since", because the text that was read is not kept. The same gap shows in the opposite direction. If the file now lacks an entry that was there at the read, someone removed it, but the "fill empty entries" rule puts this copy's text back.

So the sync point has to hold two things: the file's texts at the read or write, as `LoadSettings` reads them, and the field texts at that moment. That becomes `SyncPoint { file, fields }`. The rule then becomes simple. If a field differs from `since.fields`, the user changed it, so it is written. Otherwise the entry is written only where the file's current text equals `since.file` for that entry. Because missing and empty both read as the empty text, "no time at read, none now" still lets 00:00 in. "Day at read, none now" leaves it removed. I considered keeping the single `EntryTexts` and adding a "file equals field" test, but that cannot cover the rewrite case.

A successful save should also move `since` on inside `SaveSettings`, through a reference, instead of leaving each caller to remember it. `Form1::SaveEntries` then drops its own `synced_ = entries`. `Form_Load` builds the point from the loaded texts and the fields after defaults, and `Text1_Validate` updates `synced_.fields`. I will split the API into a plain overload that writes every entry and a shared-file overload taking `SyncPoint&`, rather than an optional parameter with a default. The header comments change to match, and `<optional>` is no longer needed there.

The fuzz check for an untouched copy gets simpler. I give it a `since` whose file texts are `kLongestValue + 1` characters long, which no read can return. That stands for "another copy has saved over this since", and then the save must leave `oldText` exactly as it is. The older entry-by-entry comparison with `IniText` can go, along with the include.

The table test should use a copy that read Day=1.1.2025 and no time, and that shows 01.01.2025 and 00:00. The rows should cover these cases:
- Another copy saved both entries, so nothing is written.
- The file is as it was read, so both of the copy's texts land and the untouched x=1 stays in place.
- The file already holds the fields, so nothing is written.
- The file is now empty, so only Time is written and Day stays removed.
- Only one entry changed, or both did, so only the changed entries move to the end.

After each save, a second save of the same fields must leave the text unchanged and keep the write count at most one. That pins down that `since` really moved on.